Robot riders leave their line after jumps. When a robot lands, the bike is leaning the wrong way for the coming turn, so it runs wide and loses many seconds recovering. Robots on the expert lines should get through a full lap, jumps and whoops included, at race pace.

In `steer`, the steering value `s` starts at `c`, the result of `bike_slip_steering`. Only when the front contact has `depth > 0` is it replaced by a blend of `4 * x` and `c`, weighted by `a = clampd((4 - u) / 4, 0, 1)`, where `u` is the front contact point speed. So in the air the bars are steered toward zero front slip. Off the ground that slip does not mean anything, and turning the bars in flight rolls the bike. It then lands leaning against the turn and leaves its line. The simplest fix is to let the bars go straight while airborne by starting `s` at 0. Trying to correct the slip value while in flight would still steer on a signal that has no meaning there.

Grounded behaviour stays as it is: the `depth > 0` branch still overwrites `s`. `c` is still computed and used in that blend. A test should have several robots on expert lines on a track with jumps and whoops finish a first lap within a time limit. Any robot that loses its line would fail that limit.